If the ledger database file is replaced while a browser window is open, for example by restoring a backup that reuses the same ids with different rows, the open window keeps searching through the old record index. Searches by name, by dates and the full listing then return stale matches or miss the new rows. An open window should notice that its index no longer describes the ledger on disk and answer from the ledger directly. A fresh opening already rebuilds the index.

Today `allIds`, `search` and `dates` in RecordIndex trust the index as soon as `progressOf` reports `progress.read`. The caller in the query code picks the index whenever one exists and only falls back to `ledgerLike`, `ledgerIdRuns` or `ledgerDates` when the index pointer is null. A false return from the index currently just yields an empty result with no status set. The cause is that nothing compares the index against the ledger it is answering for. Progress already records `idsLast`/`idsCheck` and `textLast`/`textCheck`, and `rowCheck` can recompute a row's fingerprint, so I can verify cheaply that the last rows the index read still look the same.

I'll add a helper that requires `progress.read` and, for each of the two marks that is non-zero, a matching `rowCheck`. `allIds`, `search` and `dates` will use it in place of the bare `read` test. In `search` and `dates` I put `hasText` first so the ledger isn't touched when there is no text index. A zero mark means nothing was read yet, and I accept that as matching. Checking only the last read row is a heuristic. A wholesale replacement almost certainly changes it, and a full comparison would cost as much as rebuilding.

The other half is in the query code. `collect` must take both an index lookup and a ledger lookup, clear partial ids, and go to the ledger when the index returns false. The header comment on `allIds` should say what false means. The test should hold a stale index across a file swap and check that "Restored" finds both rows while "Third" is NotFound, and that a new `acquire` reindexes.